The slab name box's setup is split across two places. The toolbar setup sets the length limit and the validator. UpdateNavigator separately widens the length limit so a longer name loaded from a file shows whole. These rules should live in one shared place, so that the box's naming rules stay consistent wherever such an editor is used.

Right now SetUpToolBar gives NameBox's line edit a max length of app::kNameBoxMaxLength and attaches app::NameValidator. That validator rejects a name whose CP932 form needs replacement characters or runs over 50 bytes. UpdateNavigator then raises the max length to the larger of that limit and the current name's length. It does this because the line edit cuts text to its limit, and leaving the box stores the text as the name, so a long name from a file would otherwise be truncated. This knowledge is spread across the app settings module and two form functions.

I'll move it into a small component with SetUpSlabNameEdit and AllowSlabName, and drop the validator class from the app module. A widget-level helper fits better than app settings code. UpdateNavigator keeps its suppression and index logic. I still need to check whether anything else uses NameValidator or kNameBoxMaxLength. Tests should pin down that a name longer than the limit, loaded from a file, survives intact, and that typed input is still held to the CP932 byte limit.